The preview run, the checksum validation and the payment split each carry their own private copy of the same helper. It closes a query and replaces its statement with a list of lines. The copies could drift apart, so one shared definition should serve all three. Test helpers duplicated across test files should likewise be shared.

Today three source files each define an anonymous-namespace SetLines. It closes the db::Query, clears its sql and adds each line in turn. The checksum validation, the payment split and the preview run all use it the same way: set the lines, set the parameters, open. The preview statements header already holds the line builders such as LineQueryLines, so it is the natural home for one shared SetQueryLines. Putting it there keeps the statement-building code together rather than spreading it into the platform query class.

To keep that header light, I forward-declare payslip::db::Query instead of including the query header, and include that header only in the implementation file. Each of the three callers then drops its copy and includes the preview statements header where needed. The behaviour stays the same, so the existing preview, checksum and split tests should pass unchanged. In the tests, the duplicated ScopedTempFolder moves into a shared scoped_temp_folder.h that both test files include.